The QIRO setup has no working folder picker. When the user wants to browse for a destination folder from the wizard, no dialog appears, because setup start-up never provides one. Users need a native folder browser to pick an install location instead of typing the path by hand.

InitializeSetupModules starts the UI modules, sets gUIStarted, builds the setup UI pages, and registers AskFileInUse through SetSetupFileInUseQuestion before initialising the QIRO product. The setup core probably reaches the UI through these setter hooks so that it does not depend on a dialog implementation. A folder browser is the one hook the QIRO pages still miss. I'll register it the same way: a lambda passed to SetSetupFolderBrowser that forwards the path, owner HWND and caption to TORBFolderBrowser::Execute and returns its result.

For that I need the ORB.UI.Dialogs.FolderBrowser header and Setup.Product.QIRO.Pages.h, where the setter is probably declared. Registration has to come after the UI modules start and before InitializeSetupProductQIRO, in case the product reads the hook while it sets up. Since the path is passed by reference, the chosen folder flows back to the caller. A cancelled dialog should leave the path as it was, and the Execute contract still needs a check on that. A test can swap in a fake browser and confirm that the page shows the returned path, and that it keeps the old one on cancel.